The main window is still the program's composition root. It loads the preferences, builds the computers registry, the view filters and the version list, and reads the startup state, all inside its constructor. So nothing can run the program's core without opening a desktop window, and tests and scripts cannot reach that core on its own. The core of the running program should live outside the window and be owned by whoever starts it. The window should only borrow it.

Today THivemeter takes the loaded THMConfig and the TSettingsPaths and builds everything itself. That covers the startup state, THMPreferences with its designs, TComputers with a computers.ini file and the IsThisMachine local-host check, TViewFilters from filter.ini with its switches, and TBoincVersions. The test harness mirrors this: it makes a THMConfig from hivemeter.ini in its sandbox folder and hands it with Paths() straight to the window. Because the window owns all of this, the core's lifetime is the window's lifetime, and the core can't be built without Qt widgets.

I'm moving that construction into a TProgram built from the config, the paths and a TProgramOptions. The window takes a TProgram& and reads Config, Preferences, Computers and Filters from it. The local-host check stays a GUI concern. IsThisMachine lives under gui/computers, so the caller passes it in through options.IsLocalHost instead of the core reaching into the GUI. main and the test harness both build the options, the program and then the window. The window no longer has the paths, so main resolves the settings paths before QApplication starts. That lets a --settings-folder switch print the folder and exit without the desktop.

In the harness the order matters. The window borrows the program, so Start must reset m_window before m_program and create the program first. The m_program member sits between m_config and m_window, so the default teardown also destroys the window first. I'm also moving the peer helper's include to its new place. Existing view and window tests should behave as before. A test should confirm that the window's Computers(), Preferences() and Filters() are the program's.